The machine-positions test is meant to check that the positions recorded during the run strictly increase. Today that check is tangled into the stepping loop with a guard that makes it hard to read and easy to get wrong. I want a clear check that every recorded mark comes after the one before it.

Inside the stepping loop, a mark is pushed whenever step % 4999 == 0 or on the final step 60000 - 1. Right after that, one ASSERT_TRUE joins three conditions with "or". It passes if there are fewer than two marks, or if the last two positions increase, or if step % 4999 != 0. That last condition means the comparison is skipped on every step that is not a multiple of 4999. This includes the final step, which also pushes a mark. So the last mark is never compared with the one before it. The assertion also runs on every step, even though marks only change occasionally, and the condition is hard to read.

I will drop the in-loop assertion. After the loop ends, I will walk over marks and assert that marks[i - 1].first < marks[i].first for every i from 1. This covers every adjacent pair, the last one included. With zero or one marks the loop has nothing to check, which matches the old behaviour. The later run-to-position phase stays the same and still relies on this ordering.